Evaluating an expression in bulk over a whole table builds its result column by appending one window at a time, so the column grows by repeated doubling and reallocation. For large tables that means extra copying and peak memory. The full result column should be allocated once, sized for every row.

The table overload of bulk_results calls run_charged with an empty TypedVector and a merge callback that just does all.append(window) for each window. The total row count is already known from table.row_count(), yet the accumulator is never told it, so it probably grows geometrically. That costs repeated reallocation and copying of everything built so far, and temporarily holds about twice the data. I can't reserve before the first window, because an empty TypedVector probably has no element type until something is appended. Reserving lazily inside the callback avoids that problem.

So I capture rows in the lambda. I note whether all.rows is 0 before appending. If the append fails, I return false unchanged. If it succeeds and this was the first window, I call all.reserve(rows). I still need to confirm that TypedVector::reserve exists and takes a row count. A test should check that a multi-window table gives the same cells as before and that a failed append still yields nullopt.